The game window's tests read and trust the window's internals: a public dice click counter, a per-pile step table, and round values that the window copies into the shared settings (card count, card back, level). This ties the tests to how the window happens to work rather than to what a player sees, and it keeps round-only state leaking into settings that outlive the window. I want these tests to check behaviour through the screen and through the game's own setup, so the window can keep its round state private and stop writing it into the shared settings.

Right now several tests reach into the game window for bookkeeping that has no meaning to a player. The dice test counts `diceClicks` to prove that a click after the starter is decided does not roll again. The card-back test reads `pileStep[1]` and `pileStep[2]` as fixed numbers. The level and card-count checks go through `run.settings()`, which only works because `startUpGameWindow` copies `setup_.cardCount` into `settings_.cardCount` and sets `settings_.cardBackIndex` at every load. The card-back test also confirms `run.settings().cardBackIndex` is 0 after closing the choice frame.

I am moving the window's round state inward. `backToSettings` and `backChoiceReady` become the private flags `leavingForSettings_` and `backChoiceReady_`. The card back lives in `cardBackIndex_` instead of the settings, and the window stops writing the card count back. `diceFace` becomes an accessor, and the pile pointers are built in one assignment, with no separate step table a test could read. Deal numbering goes into a stamps object and the spoken words go into a `RoundWords` object. Once that is done, the old assertions either no longer compile or check a value nobody sets, so the tests have to be rewritten to observe behaviour.

For the dice, the observable fact is whether the roll animation starts. I will assert that `ui.Timer4` is not running after the later click, with the message "no click rolls the dice again". The keyboard test and the deal-number test get the same treatment: Space, or the first click on a fresh deal, must leave `Timer4` running. That is stronger than a counter, because a counter could go up without anything rolling.

For the piles, the step table only existed to drive motion, so I will pin the motion itself. While the pair waits, I advance the loop by 100 and expect `ui.Image2[0].top()` to be -57, "a fifth of the way from -1200 to the pile a tick". Then I advance by 899 so the existing one-second boundary checks still hold. The total is still 999 before the last millisecond, so the later assertions keep their meaning. The existing check that a pile's first element starts at -80, which is -1200 twips, stays.

For the level and card count, the game's own `setup()` is the right source of truth. The result-button tests should expect `driver.game().setup().level` to be 6, or 2 in the stacks test, and `setup().cardCount` to be 28 after playing again. Whether the window still writes the level into the shared settings at all needs a look, but the tests should not depend on it either way. The card-back assertion on the settings simply goes; the visible "back_0" pictures already say what matters.

Edge cases to keep in mind: a dice click refused after the starter is decided must not restart `Timer4`, even with the turn and picture unchanged. The -57 value must land at exactly one tick, so the tick length and the one-fifth step have to stay as they are. The deal-number test must still show that no new seed was drawn, through `nextSeed` staying 1, now that the roll check clicks the dice itself. The keyboard test now compares against literal Japanese sentences instead of helper calls, which also pins the wording of the pair and mismatch announcements.